The fake upgrade server speaks only one protocol, fixed when it is created. A simulated device therefore cannot take both the old and the new upgrade, and it cannot take old-protocol upgrade packets that reach its device port beside the parameter frames. The simulator should behave like a real device: take either protocol on the upgrade port, and take old-protocol packets arriving on the device port. It should also run several upgrades in a row, mixing protocols, each finishing cleanly. Without this, the upgrade code cannot be tried end to end against the simulator the way it meets real hardware.

Today `onReadyRead` frames each packet and rejects anything whose byte 4 is not 0x05. It flags a packet that arrives before the last one was answered, then sends every packet to `onOldPacket` or `onNewPacket` by the server-wide `m_protocol`. The protocol is a property of the server, not of the connection. Packets can only enter through the server's own listening socket.

I want a third mode, `EitherProtocol`, where each connection is pinned to the protocol of its first packet. Old-protocol packets carry E8 03 at byte 10, so `u16(frame, 10) == 0x03E8` tells them apart. I store the choice in a new `protocol` field in `Conn`, starting at -1, and decide it only once. Later packets in a session then cannot flip it. The dispatch moves out of `onReadyRead` into a shared `onPacket`. I also add a public `serveFrame` that another server's connection can feed; a `FakeDevice` fallback on the device port is the case I need. It must work without `start()`. So on first sight of a socket it registers the `Conn`, counts a connection, and drops the entry when the socket disconnects or is destroyed. It records the frame like the normal path does, then calls `onPacket`. The reply goes back on that foreign socket. I prefer this to having the device parse upgrades itself, because one implementation then checks both entry points.

Mixing protocols on one server exposes leftover state. When an old-protocol upgrade starts, it clears the image and data packets, but the new protocol's `m_announcedSize`, `m_md5`, `m_received` and `m_receptions` survive. I clear them there too. In the other direction, `onConfirm` only rebuilds its tracking when the packet size or count changes. If a new run follows an old run that emptied `m_received`, size and count can match the earlier new run, and `m_received` would stay the wrong length. So I also rebuild when `m_received.size()` differs from the count.

The header needs the enum value, the `Conn` field, the `onPacket` declaration and the public `serveFrame`. The simulator can then give each device an either-protocol server and route old upgrade packets from the device port to it. The test should set up a `FakeDevice` whose fallback passes `CMD_UPGRADE` frames to an either-protocol server. It then runs old, new, old, new across the device port and the upgrade port, each with a distinct image. After every run I check that the result is "ok", the server reports no errors, and the received image matches. Finally I check that only upgrade frames went through the device fallback.